Video and audio clips in the show window are slow to start. When a step reaches a slide whose clips play, each player is only opened at that moment, so the clip begins late and the poster sits there first. Automatic advance is also wrong for such slides: the timed step fires on its delay and can cut a clip off mid-play. The clips the next step will start should be ready to play at once. An automatic step should wait for a non-looping clip to finish before it moves on. The status line should report how many clips are ready for the next step.

Right now ShowWindow::showFrame calls m_media->follow for the current slide and state, and SlideMedia opens a player only when a clip comes due. That start-up cost lands after the frame is already on screen. armAutomaticStep reads automaticDelay and starts m_automaticStep straight away, with no regard for what is playing. So a non-looping clip gets cut off whenever the slide's timing is shorter than the clip.

For the startup delay, I'll have showFrame also call m_media->prepare with nextStep(deck, position, loops), since the stepper already knows what comes next. SlideMedia then holds those clips paused on their first frame. Preparing only the next step keeps memory bounded, which matters more than opening every clip up front. For the cut-off, armAutomaticStep returns early when a delay exists and m_media->awaitsEnd() is true. It gets called again through a new connection from SlideMedia::clipEnded. That reuses the existing guards on state, page, blank and pause, which is better than adding a separate timer path. A clip that fails has to emit clipEnded as well, or the show stalls. A looping clip must not count as awaiting its end. A clip held behind a blank does count, so the step still waits. stepStatus gains a "media ready for the next step" count taken from preparedCount.

The build without Qt Multimedia needs stub versions, with awaitsEnd returning false so timing stays the same there. Tests should check three things. The automatic step fires only after a non-looping clip ends. A looping clip does not hold it back. The prepared count matches the clips the next step would start.